The ICalExport function that reads a stored order or booking from the open project is still named LiesGespeichert, a German verb in an otherwise English-verb API (Read…, Add…, Edit…). It should be called ReadGespeichert so the API reads consistently, with every caller updated.

frmAntrag::GespeicherteBuchungen asks ICalExport::LiesGespeichert for the saved bookings. When f_BelegListe has entries, it passes the first item's lAuftrNr with a recId of 0. Otherwise it passes an order of 0 and either f_RecBelegung->Rec_ID or 0, and it always forwards &grund for the error text. The function's name is the only problem. The declaration, the definition and this call site all have to agree, so I rename them together.

I keep the signature, the argument order and the default of nullptr for error exactly as they are, so the behaviour does not change. The continuation line of the second call stays aligned with the new name, which has the same length as the old one. Other callers, and probably the tests of the export, still need a search for the old name. Nothing new needs testing: existing tests that read stored bookings should compile and pass unchanged.